Parallel gzip decompression falls back to the calling thread for highly compressible input, such as repetitive logs. Real deflate blocks there decode to several MiB, and the first-block check rejects them as noise. Such real boundaries should be accepted so those chunks stay parallel.

Today kFirstBlockBudget caps the symbols a candidate's first block may produce at 1 MiB, on the idea that noise decoded as a block yields long random copies while encoders write far smaller blocks. That idea fails for very compressible text. Encoders at their usual settings end a block after at most 16,384 codes, and each code can copy up to deflate::MAX_MATCH (258) bytes, so a genuine block can decode to 1–4 MiB. A candidate starting at such a block goes past the budget and is refused, and the chunk is decoded again serially on the calling thread. I set the cap to 16,384 × MAX_MATCH, naming that product kLongestCommonBlock so the comment can explain where the number comes from. I keep a cap instead of dropping it, because it still bounds how much noise gets decoded before a false candidate is given up.

The test should build a log that compresses very well. With zlib level 6 and memory level 8, blocks come to about 3 MiB. It needs a small chunk and search window but the default budget and reservation. Across all thread counts it should see speculative chunks and no fallbacks.